The lesson logic is tied to the terminal tutor. Deciding what each key does, what the key changed on screen, which hint a refused key shows, and when idle time should pause the lesson all happen inside the terminal front end. Layout only works in character cells. Because of this, a windowed front end cannot run a lesson without copying all of that, and the two copies would drift apart. I want one lesson object that any front end can drive. It should take keys and time, report exactly what needs redrawing, and lay out on any device context. The terminal tutor must behave as it does today.

Right now Tutor::OnKey does the session's work itself. It records m_nLastKeyMs. It clears m_strMessage. It switches on the key kind to call TogglePause, Backspace, Enter or Type, and maps a kRefused outcome to its own kEnterHere or kNotLineEnd text. It calls KeepCurrentVisible. It then decides between a full Repaint, which happens on a scroll, a change of pause state, or tdNone free typing, and a partial redraw. The partial redraw runs only for kTyped or kFinished. RedrawAfterKey works out its own word range from the token before and after the key: it starts one before the smaller token, never below zero, and ends at the larger one, capped by TokenCount. The idle pause is also computed here from m_nLastKeyMs and m_nPauseAfterMs. A second front end would have to repeat every one of these rules.

I am moving all of it into Session. Key and KeyKind move into the session header. Session::Press takes a key and a time and returns a KeyEffect. The KeyEffect carries the outcome, the hint, a repaint flag, the firstChanged and lastChanged range of typed words, and previousToken, which is -1 when the word to type did not move. The hint strings move into the header as well so that every front end shows the same words. I prefer this to handing each front end the old outcome plus the tokens before and after. With that approach, the rule that a word is judged again when it is left, and the rules about when the page must be repainted, would still be copied in each front end.

After the move, Tutor::OnKey becomes short. On a resize, or when the lesson does not fit, it still counts the key as activity, which used to happen through m_nLastKeyMs. To keep that, I pass an empty Key to Press, then reopen on a resize. A finished lesson still ignores keys. Otherwise the tutor copies effect.message and either repaints or calls RedrawAfterKey with the effect. RedrawAfterKey now returns early when lastChanged is below firstChanged, and the default effect has that empty range. This lets me call it unconditionally in place of checking the outcome. The reference page is drawn again only when previousToken is at least zero.

IdlePauseDue and OnIdle hand off to the session's IdlePauseDue and PauseIfIdle. m_nLastKeyMs leaves Tutor. I need to check that the session's version still returns -1 before the lesson starts, while paused, and after it ends. The old Tutor code guarded exactly those three cases.

For other front ends, Layout becomes a wrapper that builds the cell area and calls LayoutIn with any CDC. LayoutIn measures the line height from a first layout and fits as many pairs of lesson line and typed line as it can. If not one line fits, it restores the earlier paper and returns false. SetFont lets a windowed front end choose its font. KeepCurrentVisible must measure with the current device context, and no longer with a fixed cell measurer.

Tests should pin down the following. A typed character gives a range that covers the previous word and the current one. A backspace across a word boundary includes the word stepped back from. Escape sets repaint, and so does any key in tdNone. A character at a line's end is refused with the "press Enter" hint, and Enter in the middle of a line is refused with the other hint. A key with no effect leaves the range empty. Idle pausing fires only after the configured delay following real activity, including a resize.